The velmo64v6 and calcium parameter readers each validate DTOUT and NSW separately, with their own messages and their own window limit. They should share one definition of the window bound and one check. Set-up should also report a window length it cannot take instead of silently going on.

Today the velmo64v6 header defines its own MAX_WINDOW of 1000, and the calcium window has window_capacity, also 1000. Each reader carries a local reject helper plus hand-written DTOUT and NSW checks that build their messages separately. window_reset already returns false for an out-of-range length, but set_up_after_reading and set_up ignore that result, so a bad NSW could leave the window taking no samples while the run carries on. I plan to move both checks into shared calcium helpers, check_output_interval and check_window_length, both driven by window_capacity. That lets me drop MAX_WINDOW and reword the header comment so it no longer promises a 1..MAX_WINDOW range the header will no longer define.

A local alias to window_capacity would also work, but it still leaves two check paths that can drift apart. I'll mark window_reset and set_up nodiscard and make set_up_after_reading return bool. run_program will fail with a message naming the parameter file. The test harness needs to compare against window_capacity and flag a set-up refusal. Tests should pin NSW of 0, 1, 1000 and 1001, a negative DTOUT, and the reported item and line for each rejection.